If the mouse is pressed where there is no strip, either below the channel stack or in the scales' margin, and then dragged across the view, the view still draws a selection band and reports a duration while the drag is in progress. That press selects nothing, so it should show nothing during the drag. The cursor time should keep following the mouse, and releasing should leave no selection.

In MouseSelection::Track, any held button takes the selecting branch. That branch handles label drags, bands and durations. It does this even when the press came from the view with no strip under it, meaning clickedChannel is below zero. At the end that press leaves no selection, but in between the user sees a band and a duration that never happen. I plan to compute a selecting flag. It is false when the source is kFromView, clickedChannel is negative and m_pressed is set, and in that case the mouse follows the no-button path. That path already moves the cursor and the readout. I'm choosing this over special-casing each output inside the selecting branch because that branch has several sub-cases that would each need the same guard.

One edge case comes with it. The no-button path draws a hover column when c.hoverCursor is set, and during a held drag that column should not appear. So the hover span also has to require that no button is held. The test drags from the area below the stack and from the margin. For both it should check an empty BandColumns, no durationMs, selectionShown false, a readout whose cursorTime matches x, and state "nothing" after End.